Two Trash cases are not pinned down and should be. First, emptying a Trash of thousands of entries must delete every entry and take each entry's own record. A record that another tool wrote just before moving its item in has no entry yet, and it must survive both the emptying and the tidy that follows. Second, when a user moves their own file to the Trash from a folder they may not change, the file must stay where it was and be reported as needing an administrator password. No stray record or entry may be left in the Trash. This must hold on file systems such as NFS and some FUSE ones, where a rename cannot refuse to replace.

Today a deleted Trash entry takes its record; the existing test DeletingATrashEntryRemovesItsRecord covers that for a single entry. Tidying, as its current comment puts it, drops a record once its entry is known to be gone and no move still holds it. That rule has a gap: another tool writes its .trashinfo before moving the item into files/. During that window the record looks orphaned, and a tidy could drop it. The tidying rule is being narrowed in the trash code. A record whose entry is gone now goes only if this program's own move booked it and that move's process is gone, or if it is over a day old. That shifts the weight onto the removal itself: each deleted entry must take its own record, because tidy will no longer sweep fresh ones up.

So the first test empties a home Trash of 3000 entries, all deleted through the removal. It also writes an arriving.trashinfo with no entry behind it. It expects no failures, exactly 3000 removed, and an empty files/. It then runs platform::tidy_trash. After that, info/ must hold only arriving.trashinfo. Listing the folder after tidy checks both halves at once. Every entry's record is gone, which proves the deletion took it, since tidy would not. The unrelated fresh record is still there. The entry count is large on purpose: probably the way records are booked and taken should be shown to hold, and not fail, at the scale of a real Empty Trash, not just for one item. The benchmark grows an empty mode for timing; this test is only about correctness.

The second case is the trash move from a folder the user cannot write. The usual path renames without replacing, and the kernel refuses at once with EACCES. On file systems where the no-replace flag is not available, the fallback links the item at its new name and then unlinks the old one. If that unlink is refused, the link has to be taken back, or the item ends up under two names, one of them inside the Trash. Any record written for the move must go as well.

To cover this at the removal level, I add system/mine to RefusalsOutsideAndInsideHome, chowned to nobody so it is the user's own file. It sits inside system/, which that user may not change. The expected failure count goes from 6 to 7. The seventh failure must be exactly NeedsAdmin with the message "<root>/system/mine needs an administrator password". The wording should not differ between the two routes.

The parent test PermissionRefusalsAsUnprivilegedUser now reruns the child twice, with VANTOREL_RENAME_WITHOUT_FLAG set to "" and to "1", so the fallback route can be forced. After each run it checks several things. system/owned and home/locked/owned still exist. system/mine still reads "the user's". The home Trash's files/ and info/ are either absent or empty. Checking after each pass also guards the second pass against leftovers from the first. I include the pass in most of the messages so a failure names the route.

The lower-level rename routines get their own unprivileged test in the platform tests. That one checks that both rename_at_without_replacing and rename_without_the_flag return EACCES and leave no name at the destination. Here I only need the end-to-end outcome. The include of platform/trash.h is for tidy_trash.